The sound decoder is only tested on well-formed WAV and MP3 files. Nothing checks what happens when a file is cut short or its header is damaged, which is exactly when a decoder is most likely to read past the bytes it was given or hand back a wrong length. I want coverage proving that every truncation and header corruption of both formats is either refused or returns a sensible count, and that the returned block can be read in full. With a limit set, the count must be either zero or exactly the limit.

Today DecodeSoundFile is exercised with complete files. The existing tests pin the exact decoded length of an MP3 and the zero-filling of output up to a limit. No test covers a file that ends early, a header field that has been corrupted, or an empty file. A size or offset taken from a damaged header could therefore drive a read past the real data without any test noticing.

The fixtures are small, so I can afford exhaustive rather than random input. I build a 16-bit stereo WAV from MakeWav with 64 data bytes and cut it at every length from zero up to its full size. Each cut is decoded twice, once with no limit and once with a limit of 16. The rules I expect are all-or-nothing for the unlimited read: 64 bytes only for the complete file, zero otherwise. The limited read should succeed with 16 once the 44-byte header and 16 data bytes are present. Then I flip each of the 44 header bytes with 0xFF and decode with no limit and with a limit of 4096. For these flips I only demand that a limited result is zero or the limit.

For the MP3 I use a three-frame silent fixture from MakeSilentMp3. I cut it at every byte up to 600, then step by 13 to keep the run short, and require the unlimited count to be a multiple of 4, probably one whole 16-bit stereo sample each. Each cut is also decoded with a limit of 8192. I flip the first 48 bytes with three masks (0x01, 0x10 and 0xFF) so that both small and large corruptions of the frame header are covered.

A shared helper writes each variant to a file, decodes it, and XORs every byte of the returned block into a sum that it stores in a volatile sink. If the allocation is shorter than the reported count, a memory checker catches the read. When data is non-null the helper frees it with LocalFree, and it also asserts that a nonzero count comes with a non-null pointer. A sibling image test gets the same cut-and-flip treatment.